Every list pane (draws, tables, scenario, ratings, stakes, stats, systems) builds its table view with the same dozen lines of setup: row selection, no editing, actions context menu, hidden fixed-height row header, no section highlighting, a minimum column width. The copies have drifted apart in order and detail. I want one shared setup so every list looks and behaves the same, and a later tweak happens in one place.

In the draws pane's constructor I create a QTableView by hand. I give it the object name "lvDraws", attach the DrawsModel and select whole rows with ExtendedSelection. Editing is off, the context menu comes from the view's actions and word wrap and the corner button are disabled. The vertical header is hidden and fixed at font height plus 4, and the horizontal header gets no highlighting and a minimum section size of 16. The other panes repeat this almost word for word. The systems pane probably never set the minimum section size, so the copies are already drifting. I will pull the common part into a helper in a new list_view header. It takes the object name, the model, the selection mode and the parent, because apart from the minimum section size that systems never sets, those are the only things that differ between panes; stakes uses ContiguousSelection and systems uses SingleSelection.

I am not subclassing QTableView. A plain factory function is enough, and pane-specific tweaks stay with the caller. Here that means turning off the last-section stretch and calling setColumnWidths. Every pane that still uses the old block needs the same change. A test should check that the draws view keeps its object name, ExtendedSelection, row selection, no edit triggers and hidden vertical header.